The command-line failure checks are split. One test covers usage and I/O failures, which exit with 1 or 2. A separate ROM test covers refusals, which exit with 3. These refusals are a decompress whose output is its own ROM under any name (same path, hard link, symlink, or a "./" form) and an RLE insert at an offset past the end even with --yes. Every failure exit code should be checked in one table. That test should also confirm that the ROM is untouched and that no backup appears.

The usage test holds a table of cases, each with arguments, an expected exit code and a piece of text expected in the error. Every case is run, and afterwards the test checks that the output, PNG and missing paths were never created. The exit-3 refusals live in their own CliRom test. That test loops over four names for the demo ROM and both extract commands, plus two offsets for rle-insert, and then checks that the ROM is unchanged and has no .bak. The same refusals are also tested at the library level, so the CLI test only needs to show that the command surfaces them with code 3 and the right message.

I will fold these refusals into the existing table as rows, not keep a separate loop. The scratch input in.bin (bytes 0,0,0,4,0x07) can act as the "ROM". Before the table, I create a hard link to it and a relative symlink to it. The rows are rle-extract onto in, onto the hard link and onto "./in.bin", and lzh-extract reading through the symlink and writing to in. Those last rows check that the symlink is resolved on the input side too. Each row expects 3 and "itself". For rle-insert I use in as both ROM and data, with --at 5 and --yes. Five is exactly the file's length, so this covers the "at the end" boundary and expects "past the end". The test name changes to say 1 to 3.

After the loop, I also check that in still reads back as its five original bytes and that in.bak does not exist. That pins down that a refusal leaves the file as it was. Once these rows are in, the old CliRom refusal test can be deleted.